Writing a large report such as the parish cash book to PDF from the command line (`--report registru-casa --pdf`) is slow and uses a lot of memory, because every page is laid out and held before anything is written. The PDF should be written page by page so memory stays flat for long reports.

Today the only route from a report to pages is layOut, which applies the print settings and returns a whole PageModel from ReportLayout::run. That suits the preview, which shows every page. For a PDF it means the whole book sits in memory at once. ReportLayout::write hands over one Page at a time through a callback and returns the page count. The tests for it say it still counts pages first, so "din N" and isLastPage stay right. I add writePdf next to layOut. It applies the print settings the same way, feeds each page to a PagePainter::PdfFile, finishes the file, and returns the count. The command-line path should call it instead of laying out the whole report and painting the result.

The edge case is a report with no pages. The PDF file takes paper and orientation when it is created, so I create it lazily in a std::optional on the first page. With zero pages no file is written, and the header comment says so. IoError from the file propagates. The tests need to show two things. The pages from write must match the pages from run, including page-count text, last-page handlers and headings carried over with a wrapping row. And write on an empty report must return 0 without calling the callback. The cash book benchmark should measure the peak memory of the page-by-page PDF against a plain QPdfWriter floor.